Source formatting is inconsistent across the project. Some one-line functions keep their whole body on the signature line, and some long statements run past the line width the rest of the code follows. I want every file to follow one uniform style, so reviews stay readable and later changes carry no unrelated formatting noise.

In this file, qmsgbox_register_resources, set_msgbox_presenter and the three wrappers qmsgbox_fail, qmsgbox_success and qmsgbox_warning each sit on one line with their braces and body. Other files in the project do the same with helpers like bin_dir, step, cell_text and PrintTo. Long calls there also overflow or wrap in ad-hoc ways, and includes are out of order. The cause is that no formatter rule forbids single-line function bodies and nothing enforces the column limit, so each author chose their own layout.

I am applying one consistent formatting pass across the codebase rather than fixing only this file by hand, so every file agrees. The pass probably comes from a shared formatter configuration, which still needs a check. The change is purely whitespace and layout. The comment about Q_INIT_RESOURCE and its global-namespace placement stays where it is. Behaviour must not change, so the existing tests building and passing unchanged is the check. No new test is needed.